Saving the window's picture opens a bitmap save dialog with no suggested name, and it always starts in the same place, never where the user last saved. Anyone who saves many pictures has to type a name and move to their folder every time. The save dialog should suggest a name with the current time in it, and it should open in the folder chosen last time, falling back to the home folder when there is none.

Right now the CommonDialogs interface has two save paths. showSave takes only the answer callback, and QtCommonDialogs builds its own QFileDialog with the bmp suffix and filter, with no name and no folder. chooseFile takes a FileChoice, but that struct always puts its suggested name in the home folder. Because showSave carries nothing, no caller can suggest a name or a folder, and nothing that wraps the dialogs can either. The tests expect such a wrapper, which remembers the last folder.

I'll move FileChoice up so that it comes before showSave, and give it a folder field; when that field is empty the dialog opens in the home folder. showSave will take a FileChoice as its suggestion. I won't add a second parameter list. In QtCommonDialogs, showSave copies the suggestion, forces the bitmap filter and the "bmp" suffix, clears appends, and hands the rest to chooseFile, so only one dialog builder is left. chooseFile falls back to the home folder when the folder is empty, and also when it no longer exists, since a folder remembered from an earlier save may have been deleted. QtPictureOutput suggests a timed name like picture-…bmp with an empty folder, so the folder-remembering wrapper can fill that in.

Every implementer has to follow the new signature. ScriptedDialogs should record each FileChoice it gets so tests can check it. The save test should confirm that the suggested folder is the remembered one, that the name matches the timestamp pattern, and that the remembered folder changes to the chosen file's directory, but stays the same when the dialog is cancelled. The existing cancel test calls showSave with an empty suggestion.